Animating a window in or out looks wrong. Sliding and rolling look the same: the picture never travels with the moving edge. A skinned window with a shaped outline loses that shape once the animation ends, and its shape is ignored while it plays. Hiding an already hidden window still runs the animation. The animation should follow the documented behaviour. AW_SLIDE moves the picture with the edge, a roll uncovers a still picture, and AW_CENTER grows from the middle. Each frame should show the whole window in its own shape, with the time taken from the app's tick count.

Today `AnimateWindow` lives here in the platform file and works only through the widget's mask. For a showing window it calls `MakeNormalBeforeShowing`, sets a mask rectangle of zero fraction and shows the window. It then grows that rectangle from the starting edge, or from the middle with AW_CENTER, on a `QElapsedTimer`. Between steps it spins a `QEventLoop` for 15 ms. At the end it calls `clearMask()`, and for a hide it calls `hide()`. AW_SLIDE is never read, so a slide is just a roll. The window's own mask is overwritten on the first step and wiped by `clearMask()`, which is how a skinned window loses its outline. The early return only covers a visible window being shown. A hide of a hidden window goes through the whole loop and returns true.

A mask can only cut pixels away. It cannot shift the picture, so a real slide is impossible this way. I want frames made from a picture of the whole window, frame included, taken in its own shape, and pushed as a layered window. The alpha effects will capture the window this way, filling the outside of its mask with transparency. The maths of one frame goes into a pure function, `WindowAnimationFrame`, declared in the header. It takes the premultiplied picture, a shown fraction and the flags. For a hide, progress f is drawn as the opposite direction with 1 − f shown, so one routine serves both directions. The new `AnimateWindow` also times itself on `TickCount()`. Because it leans on the layered-window helpers and no longer on masks, I take it out of this file. It probably belongs next to those helpers. The includes it alone needed go with it: `QElapsedTimer`, `QEventLoop`, `QPointer`, `QTimer` and `WindowSystem.h`. `QWidget` and `<chrono>` stay for the rest of the file.

Edge cases. A visible window being shown still returns false and only comes to the front with AW_ACTIVATE. A hidden window being hidden must now also return false without animating. The window can be destroyed while messages are dispatched, so the guard has to survive the move. Zero `ms`, or no direction flag, should just show or hide. Fractions near zero must not produce empty or negative rectangles.

Tests should pin `WindowAnimationFrame` pixel by pixel. For a slide, the picture is offset along the edge. For a roll, it stays in place and is cut. For AW_CENTER, it is centred. Pixels outside the shown part must be transparent. A hiding frame must equal the opposite-direction frame at 1 − f. A further test should check that a masked window keeps its mask after showing, and that hiding a hidden window returns false.